The client handles the container messages for opening, filling and emptying (ops 80, 82, 83 and 87). It ignores the server's message that closes a container (op 84) and the one that refuses an open request (op 165). A closed container's window stays on screen, and a refused open stays queued. The client should close the container and drop the refused request so its state keeps matching the server's.

Op 84 carries one byte, the container number. I look it up with core->FindContainerWindow. If the container has a panel, I close it through panel->Close(container, true). If it has no panel yet but its state is 1, I set the state to 2, which probably means "open pending", so the window never appears. Only one gap remains. A split dialog can be open on a slot of this container, recognised by useItemX being 0xFFFF and useItemY being the number. That dialog would be left pointing at a container that no longer exists, so I call CloseSplit in that case. A failed read returns before anything changes.

Op 165 has no fields. Refusals come back in the order the requests went out, so I pop the front of pendingOpens, and only if it is not empty.

I still need to wire both handlers into the op dispatch and declare them in the header. Tests should cover:
- closing an open window
- closing a pending container
- a split on the same container and on another one
- a short packet
- a refusal when the queue is empty.